When a single command makes a huge batch of edits, such as a replace-all over thousands of lines or pasting megabytes, assistive tools do poorly. Many small edits are announced one by one, with no cap on how many. A batch past the size limit is reported as a change of the whole value, so a screen reader may re-read the entire document. The scroll bars also move at every flush inside a transaction, which tools hear as extra noise. A big batch should produce one short, bounded notice, and the scroll bars should move once, when the command ends.

Today the announcer limits a batch by bytes only. It counts them toward a one-megabyte limit between two flushes. Past that limit it drops the collected edits and sets valueChanged_, which tells tools that the whole value changed. A command made of thousands of tiny edits never reaches the byte limit, so each edit is told separately. A large one falls back to a whole-value notice that a reader likely handles by reading everything again. I will add an edit-count limit next to the byte limit. Past either one, only the batch's first edit is kept as a sample, cut down by a static helper, FirstLine. The helper keeps the text up to and including the first CR LF, and at most a thousand characters. It never splits a surrogate pair, so a high surrogate at the cut is dropped. A lone CR or LF stays part of its line. If the very first removal already exceeds the limit, the open span becomes the sample. In that case I read only a bounded number of bytes from the model, four per character plus one character of slack, instead of copying megabytes. The announcing side still needs a look, so that it honours the sample and resets sampled_.

In the view, Flush now calls UpdateScrollBars and EnsureCaretVisible even in the middle of an edit, and only the announcement waits for the end. I will make a mid-transaction flush repaint the rows only. The scroll bars, any pending reset and the caret scroll then run once, when the transaction ends, followed by Announce. I can fold the separate Announce helper into Flush.

The tests should check two things. First, the vertical maximum stays 0 after a mid-edit flush and grows only after EndEdit. Second, FirstLine gives the right result for empty text, CR LF, a leading break, lone CR and LF, the thousand-character cut, and a high-plane character falling on or just inside the boundary.